Writing a keyed map in sorted key order currently builds and sorts its list of entry references inside the generic write path. That sort code gets instantiated again for every writer format, which bloats binary size. The goal is for each map type to carry a single copy of its key sorting regardless of format, with identical output.

In KeyedMapCodec's write, the branch that sorts entries builds a vector of pointers to the map's value_type. It reserves m.size(), collects references without copying anything from the map, and std::sorts them with Order::less on the keys. Only after that does it call begin_map, write each key and value, and call end_map. Because all of this sits inside write, which is templated on the writer, the vector and the sort are emitted again for each writer type, even though the sorting never depends on the writer. The related work elsewhere pulls reader faults out of line for the same reason: one copy instead of many.

So I am moving the collect-and-sort into a static member, sorted_entries(const M&), that depends only on M and Order and returns the pointer vector by value. write will then just iterate over the result. The alternative of out-lining per-writer helpers would not help, since the sort itself would still be instantiated per writer. The entries stay as pointers into the map, so the map must not change during the write, which already holds today. Output order and map length are unchanged. Existing round-trip tests that depend on sorted key order should still pass, and a check that maps with several keys produce the same bytes as before would pin this down. I also drop a stray blank line before the closing brace.